A supply description written by another program can contain line-break control characters, such as vertical tab (U+000B) or next line (U+0085). The inventory sheet cell and the printed PDF draw these as empty boxes, so the stored text can't be read or checked. Other controls, such as the right-to-left override and escape, already appear by their abbreviations. VT and NEL should do the same in both the cell and the printout, appearing as <VT> and <NEL> in the place and order the database holds them, so staff can see exactly what is stored.

The test ADescriptionStoredWithControlsShowsAndPrintsAsStored already covers two stored descriptions. It expects the cell to show supply 4 as "Heparin 10 <RLO>Lm/stinu 0005" and supply 5 as "Insulin <ESC>[31mred", and the PDF printed through QUORVANTA_PRINT_PDF to contain both strings. Line-break controls fall outside that check. U+000B and U+0085 are not ordinary printable text, but some code may treat them as whitespace or line separators and not as controls to abbreviate. The result is an empty box, or possibly a line break.

The likely cause is that the code that picks characters to render by abbreviation does not include these two code points, either for the cell or for the printout. I still need to check whether both paths share one mapping or each keeps its own. If each keeps its own, both need VT and NEL, or the cell and the PDF will disagree. A shared mapping is the better fix so the two cannot drift apart. The abbreviations follow the existing pattern of a bracketed short name, so I use <VT> and <NEL>.

A few edge cases need care. The characters must appear in stored order, with nothing reordered or dropped, and no real line break may be inserted. NEL is a C1 control, so the mapping must cover the C1 range and not only C0. VT in particular may be handled elsewhere as whitespace or as a line separator. I also need to check that the text layout used for the PDF does not break lines on U+0085 or U+000B before the abbreviation is applied. The substitution should happen on the string first, so the layout never sees the raw characters.

I extend the existing test rather than writing a new one, because it already sets up the other transaction, the shown value and the PDF capture. It updates supply 6 to "Gauze\u000B5 cm\u0085sterile". The cell must then show "Gauze<VT>5 cm<NEL>sterile", and the printed text must contain that same contiguous string, which also proves the printout has no line break in it. I also update the comment above the test to mention these line breaks.